The step that builds a fused result and wraps it as the matrix linear expression is copied in three places: the plain add/subtract pass, the scaling pass, and the reversed subtraction. Each copy has the same empty-result check followed by the same construction. This should be one shared path, so that how a pass becomes an expression, or falls back to the literal steps, is decided in only one place.

Right now run_pass builds a Pass from the left operand, the right operand and a sign, runs it, and returns an empty Ref if that fails. Otherwise it calls mlinexpr_class() on the element array. run_scale and fused_rsub repeat this by hand, because they also need Pass's factor argument, which run_pass does not take: run_scale passes the caller's factor with an operand of Kind::Nothing, and fused_rsub passes a sign of 1.0 and a factor of -1.0. The cleanest fix is to give run_pass an optional factor that defaults to 1.0. That matches what Pass already uses, so existing callers keep their behaviour, and the other two functions can simply call run_pass. I also want a short comment on run_pass saying that an empty Ref means the caller must run the literal steps, because every call site depends on that.

Behaviour should not change. The empty-Ref fallback still passes through untouched, and fused_rsub keeps its early returns when the operands don't qualify. Tests should check that a - b, scaling by a number, and number minus expression still give the same results as before. They should also check that non-fusable operands still fall back rather than failing.